The print preview's e-mail button and the customer tab's e-mail button lead nowhere: the main screen has no e-mail window to open. Users should be able to mail the report chosen in the print dialog as "schedule.pdf", or write a message to the current customer, from one e-mail window that stays open alongside the main screen and closes with it.

Today the main screen's header forward-declares the report classes but knows nothing of the e-mail window, and the print preview host's SendEmail callback is never set, so CallSendEMailClick only changes the status text. The fix is to own one email::TSendEmail in the main screen, build it once in the constructor through a CreateSendEmail step, and close it in FormDestroy. A SendEmail() accessor lets the print dialog reach it. OpenScheduleEmail takes the help level, a reports::ChartPeriod and the message, and the host lambda forwards to it, dropping the unused int. SendEmailToClientClick serves the customer tab. Using one long-lived window rather than a fresh one per click keeps its position, and its open state lets a second request reuse the window instead of moving it again.

Since only a ChartPeriod reference crosses the header, a forward declaration of that struct is enough. Its fields still need mapping onto the window's Open arguments. The contacts source and schedule-report source need wiring in CreateSendEmail. A test should check that the print button opens the window in schedule mode with "schedule.pdf is attached", and that closing the main screen closes the e-mail window.